When start-up stops before it reads setup.dat, for example because a port setting is refused, the bus scan dialog's Add still saves the checked devices. That replaces the operator's whole device table with only the scanned devices. Add should refuse, tell the operator why and leave setup.dat untouched.

Right now cmdAdd_Click walks the checked items in lstFound and adds them to whatever is in AppState. After an early start-up stop, AppState has no devices loaded from setup.dat, so the save that follows writes only the scanned devices. The table on disk is lost. AppState already records this case in startupEndedEarly. The cleanest fix is to check that flag at the top of cmdAdd_Click and return before anything is collected or written. Filtering per device would not help, because the problem is the save itself. I also considered merging with the file, but that would mean reading setup.dat from inside the dialog, which duplicates start-up's job. A refusal is simpler and honest.

The operator needs two signals. lblStatus should say that no device was added, and a warning through m_ctx.prompts with the System Monitor title should explain that the table was not loaded and that the fix is to correct the port settings and restart. A test should set startupEndedEarly after start, check a found responder and call cmdAdd_Click. It should then check that the prompt text contains "not loaded", that unitCount stays 0, and that setup.dat is byte-for-byte unchanged.